Several source and test files have drifted from the project's formatting rules. In places, lines are longer than the column limit. Other entries are split across lines even though they would fit on one. Short one-line function bodies in the form stream writer also don't match how the formatter lays them out. The result is that running the formatter produces noisy changes and unrelated whitespace churn in every diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations, so later changes stay focused.

In the binary-to-text test tables, the "indexed item" entry is split across three lines where two would do, and the "wide string with top bit" entry is split across two lines even though it fits on one. The "set" entry is kept on a single line where the formatter wants the lambda body expanded. In the writer, Int8 through Int64, Single, Currency and Date are written as one-line bodies, which the formatter apparently does not allow. In the CLI tests, the err expectation and the baseline_kb initialiser run past the limit, and the commands array is wrapped differently from what the formatter produces. The likely cause is hand edits, or formatting done with different settings, that were never re-run through the formatter.

I want to run the project's formatter over these files and accept its output as it stands rather than hand-tune it. Two other options come to mind: loosening the configuration to match the current code, or fencing the test tables off from formatting. Either would leave the tables inconsistent with the rest of the code and would need ongoing care. Some of the formatter's output looks odd. The "set" lambda gets expanded over several lines while its neighbours stay compact, probably because of the braced list inside the call. Even so, fighting the tool would defeat the purpose.

The main risk is an accidental change in meaning. Each table entry has to keep the same name, the same lambda body and the same expected string, with "\r\n" sequences and octal-like escapes untouched. The string concatenations in the EXPECT_EQ calls must join the same pieces. The writer methods must still emit the same kind bytes (2, 3, 4, 19, 15, 16, 17) with the same widths. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing left to change.